The civil data table that the xlsx reader and the LandXML converter produce, and that the checks and the estimation XML builder consume, is a generic table of cells. Every cell is a separately stored string, and the builder has to look up columns by name and re-check each cell's type while it sorts, groups and keys rows. Large sheets therefore cost much more memory and time than they should. The civil data should live in a compact, civil-specific form. Results must stay the same, and the existing tests must keep pinning down that behaviour.

Today `prepare_df_civil`, `check_df_civil`, `l1_codes` and the builder's sort and grouping steps all work on a `Table`. The builder finds each column with `column_index` by name. Its `text_at` does a `get_if<std::string>` on every read and throws if a cell is not text. `columns_of` rebuilds column positions from the table by name on each use. The cost comes from this representation: a vector of variant cells per column, plus string copies in every key. I am moving the civil data into a `CivilTable` with fixed column positions, `CivilTable::column(Col)`, and texts stored as ids. A missing cell is reported through `missing(row, col)` rather than by a variant type. In the builder, the sort and grouping steps can then hash arrays of ids instead of joined strings.

I am not just optimising the builder internally. Both producers can fill the compact form directly and skip ever building the wide table, so the whole pipeline gets cheaper, not only the last stage. To keep comparisons with existing expectations simple, the table offers `from_table` and `to_table`. That bridge lets the tests keep using `make_df_civil`, `column("ErrorCode")` and the `cell` helper. One case needs care: an empty result used to be recognised by `column_count() == 0`. With fixed columns that no longer works, so the tests should ask `empty()` instead, both in the missing-column cases and for surfaces that give no row.

In this test file, `check` builds its input with `from_table` and reads error codes back through `to_table`. The prepare test compares `to_table()` against `make_df_civil(expected)`. `L1CodesAreTheDistinctTexts` wraps its input the same way. The tests should still pin down error-code order, the distinct L1 codes, and the column order and contents after prepare. That way the round trip through the compact form is shown to lose nothing.